Dropping files or folders on the playlist window should add entries the way the rest of the app does. A single dropped item is taken whatever its extension. When several items are dropped, files without a media extension are skipped while the extension filter option is on. A dropped folder contributes its files. The drop stops at the first item that is neither a file nor a folder.

The module already has folder_scan_pattern, which picks a pattern according to the extension filter option. It also has scan_folder, which returns a folder's files as program entries and gives an empty list for a folder it cannot read. What it lacks is a single place that turns a list of dropped paths into entries. I'll add a function next to these, taking the items and the filter flag. It uses QFileInfo to tell folders from files. Folders go through scan_folder with the filter's pattern, so a folder drop gives the same files as a folder scan. Files are kept if only one item was dropped, if the filter is off, or if has_media_extension accepts them. A path that is neither a file nor a folder ends the loop, but entries gathered before it are still returned. Keeping this as a function over strings and a flag keeps it apart from the window code and easy to test.

Tests should pin these cases:
- a lone non-media file is kept even with the filter on;
- a non-media file among several is dropped when the filter is on and kept when it is off;
- a folder expands in the order scan_folder returns;
- a missing path stops the drop but keeps the earlier entries.

The header needs a declaration and a comment describing these rules. The drop handler in the playlist window still needs a look so that it calls the new function.